A search keeps taking, restoring and dropping world snapshots, and this is slow. Each snapshot gets a fresh byte buffer, and the system has to hand over and clear those pages every time. Elements conjured after a snapshot pile up, and their sprites stay in the global sprite list. Snapshots should be cheap to take and restore over and over. Repeated restores must not grow the sprite list or change how a restored world runs.

Today WorldSnapshot keeps its state in a plain std::vector<uint8_t> bytes_. Growing it value-initialises every new byte, which means zeroing, even though a save overwrites all of them anyway. I want a buffer that can be resized ahead to the size the last snapshot took and then filled in place. For that I add a ByteAllocator whose no-argument construct does default-initialisation, so a resize leaves the bytes as they are. Bytes becomes the vector on that allocator, and bytes_ uses it. Since the buffer is now sized ahead, its size no longer tells how much was written. So I add used_ to record the written count, and loads read only that much.

The other file reworks the visitor to match. It sizes the buffer from lastSnapshotSize, records written(), and recycles buffers from dropped snapshots through a bounded spare pool. It also reference-counts set-aside elements so their sprites leave the list. The new test conjures from one snapshot thirty-two times. It checks that the sprite count stays the same and that restoring the later snapshot reproduces the first run's frames.